The window benchmark for large projects doesn't tell us what we need. "List drawn" is only a frame after load. The user still waits for the first image and its text to appear. The peak memory figure is a process-wide high-water mark, so each project's peak also includes the projects measured before it. Nothing shows memory after the project has been used. Building the 20,000-item project also takes far too long. I want the benchmark to report when the window is actually usable, and per-project memory at load, after use and at peak. Large projects should build quickly.

Today `buildProject` writes each item through `ItemStore::saveItem` and then `ItemStore::saveItemFields`, once per item. Each of those calls probably goes to the database on its own. Twenty fields per item, times 20,000 items, adds up to a very slow setup before any measuring starts. `measure` records `loadMs` and `drawnMs`, where `drawnMs` is taken after setting `currentIndex` to 0 and waiting one frame. It then reads VmRSS and VmHWM. VmHWM is never reset, so for every project after the first, "peak MiB so far" mixes in what earlier projects used.

For building, I will collect the item rows and field rows in chunks of 500. I write each chunk inside one `OcrProjectDb::inTransaction` on `withConnection`. Each `ocritem` row is inserted with `buildInsert`, its rowid is looked up with `rowidIn`, and its fields are stored with `storeField`. I could instead wrap the existing `ItemStore` calls in a transaction, but those calls probably open their own connection or transaction, so I would need to check whether they nest. Writing the columns directly costs one thing: the record has to stay the same as what `ItemStore` writes. That means src, org_src, the running and success flags, err, dewarp and table flags, html, languages, the serialized results and the turn fields. I will say so in the comment above `buildProject`. `ItemStore::saveModel` stays as it is for the settings.

For "usable", I keep the same timer running after the list is drawn. I spin until the `centerImage` object reports status 1 (ready) and the editor's text is not blank. I read that text through the `resultEditor` object's `textEdit` property. The wait has a 10,000 ms limit. If it runs out, `usableMs` comes out near that limit, which is an obvious sign of trouble rather than a hang. Before loading, I set `currentIndex` to -1 and spin briefly. Otherwise the previous project's image and text could still be showing and the wait would pass at once.

For memory, I write "5" to /proc/self/clear_refs just before the load. That resets VmHWM to the current RSS, so each project's peak is its own. If the file cannot be opened, the write is skipped and the peak falls back to being cumulative. That is acceptable for a benchmark but worth remembering when reading the numbers. I add a settled resident figure after the list and lines have been browsed and the files view is back. I also add an end peak read after the recents form is closed. The output rows are renamed so the labels say what each one is.

I also turn on `OcrImgItem::setReleaseAfterSave(true)` at startup, before any item exists. With it on, items probably leave their stored content in the project instead of holding it in memory. The export side is learning to read such content back per page when `contentInProject` is set. The figures should reflect that mode, since memory with content held is not what we are trying to improve. Whether the window code itself honours that flag everywhere still needs a look.

When checking the output, `usableMs` should never be below `drawnMs`. The end peak should not be below the load peak for the same project. Each peak should be at least the resident figure read at the same moment. A project built this new way should load with the same item count, html and twenty fields per item as one built through `ItemStore`. The 20,000-item build should finish in reasonable time.